The accounting module, realised or forecast, is only a shell today. It makes its data and stylesheet files and holds a journal book, but it has no general ledger, so its ledger is always empty. It creates no report pages, adds nothing to the navigation pane and answers none of the main window's accounting commands. Opening an accounting document therefore gives the user no ledger, trial balance, aged balance, annual statements, entry dialogs or journal management. The module should own those pages and commands, fill the navigation pane, and keep the statements data file its pages read current, including when a page asks for another filter.

Right now velAccounting takes a document and a forecast flag. It makes a temporary data file and a copy of the model's "style.xsl", logging an error when either cannot be made, and it builds its velJournal over the document's tree. getLedger returns null and integriteBilan only posts the journals again. generate rewrites the data file when forced, when the data are out of date or for an anchor. Nothing ties the module to the main window: it creates no windows, owns no ledger and cannot fill the navigation pane. That is why the accounting commands have nothing to reach.

I'll make the module the owner of its pages. The constructor becomes (budget, pane, document, services). It needs the navigation pane to add nodes to, which display will do along with posting the journals. Every caller of the old signature has to change. It first prepares the files through an init step, because the pages read the data file and the stylesheet copy points at it. Then it finds the top window as a velFrame and takes its centre page notebook as parent, falling back to the frame itself. Under that parent it creates a hidden splitter as the journal book's window, the velGrandLivreBook, the velBalance and velBalanceAge over that ledger and the reporting manager, then the velSIG object over the ledger. The reference manager is a member initialised over the ledger. The destructor deletes only what is not a window, namely the pages and managers, because the parent disposes of the windows themselves. I'd rather build pages eagerly than lazily on first open, since setShouldUpdate must be able to mark every page stale and integriteBilan needs the ledger whether or not a page was ever shown.

The opening-balance date used to be a read-only copy of the construction time. The ledger book's reset now receives a pointer to it and its proceed reads it, so that reset can replace it with the opening balance's day at 23:00 once the balances are read. So I expose it as a mutable reference as well as through getOpeningBalanceDate. Entries before any balance is read still count from the module's creation.

For the data file, the anchor becomes a filter. A filtered page must not show a file written for another filter, so I'll remember the filter the file was last written with and rewrite whenever a request differs. generate returns whether it rewrote, which tells callers whether to reload. When the write fails, the file is reported by name and the stale flag stays set, so the next request tries again instead of serving an old file as fresh. getCurrentInstanceXml falls back to a fresh model instance when the document has none, so a new document still yields statements. getCurrentInstanceText stays one line with apostrophes escaped for a JavaScript string.

The commands share one path. Each report opener goes through openReport, which runs the period dialog when asked and shows nothing on Cancel. The journal commands use a text dialog or a combo box, and saisirPiece and listeSaisies run their dialogs and act only on OK. Two accessors have edge cases. getSigJrn logs E373 and returns null without a book, and also returns null when the book has no SIG journal. getSoldeByPrefix answers 0 when no account matches. editFirstBalance stays empty for now, as do exportEcritures and refresh.

A test under Xvfb should open the installed demonstration document in its main window and check the module's navigation nodes. It should run each launcher with and without the period step, confirm that Cancel leaves no page shown and that OK applies the chosen pickers, and add, rename and delete a journal through answered dialogs. It should also pin down the data file: written once, rewritten for a different filter, and, when made unwritable, reported while the data stay out of date.